When a target is hit or the paddle is destroyed, the object just disappears from the field with no visual feedback. I want hits to leave a short-lived explosion of fragments that fades out, is cleared with the field, pauses with the game, and retires itself once fully faded.

Today processHits removes a hit target from State::targets and bumps the counters, and on a paddle hit it sets the recovery time and notifies listeners. Nothing remains to show what happened. I'll keep a SceneList of explosions in State itself rather than building them in a listener, because an explosion needs the hit target's own geometry, and that geometry is gone once the hit is reported. So the explosion is built from the target just before targets.removeAt, and from the paddle when it is destroyed. tick updates the explosions, paintFrame draws them, shiftClocks restarts their clocks so a pause doesn't jump the animation, clearField empties them, and removeFinished drops any that are no longer visible.

In the scene tests, the case where a gun hits one target and the paddle should now end with two explosions. I'll also pin down retirement there: with every fragment of the first explosion at alpha 0, removeFinished drops it and leaves one. The paddle-recovery test should likewise see two explosions.